The Sun test only checks positions at J2000 and in July, so a longitude error elsewhere in the year would pass unnoticed. It should also be checked against a published reference case, Meeus example 25.a for 1992 October 13.0, covering both longitude and distance.

The test checks SunGeocentricEcliptic at J2000 only through its distance (0.98331 AU). The July check, 182.6 days later, is also distance only and has a loose 1e-3 tolerance. Nothing pins the ecliptic longitude, so a wrong mean anomaly or a faulty equation of centre could slip through as long as the radius stays about right. Meeus gives a fully worked case, example 25.a: on 1992 October 13.0 the longitude is 199.90988 degrees and R is 0.99766 AU. I build the date with DayNumberFromDate(13, 10, 1992) and JulianCenturies so the test follows the real date path instead of hand-computed centuries.

For the longitude I take atan2(y, x). It returns a value in the third quadrant as a negative angle, so I add 360 before comparing. I allow 1e-3 degrees, because the low-precision theory and our handling of time scales may not match Meeus to the last digit. The distance gets 1e-5 AU, which matches the precision Meeus prints.